On Linux an old file is mapped under a read lease while it is hashed and patched. The lease holds off writers only for the system's lease-break time. If the process is stopped longer than that, another program can cut the file short, and touching the mapping then kills the whole update with SIGBUS. It can also rewrite the file unnoticed. On network or FUSE file systems a lease gives no such guarantee to begin with. The update should never die this way. A file changed under its mapping should be reported as changed, and whatever was built from it thrown away.

Right now, on Linux, `PosixInput::Map` sets SIGURG as the lease signal, takes an `F_RDLCK` lease and clears the owner. It then fstats the file and maps it `MAP_SHARED` for its current size. The lease makes writers wait, but only until the lease-break time (45 s by default). After that the kernel lets them through. A truncation then leaves pages of our mapping beyond the new end of file, and reading them raises SIGBUS, which ends the process. A plain write leaves no trace at all: the bytes we hash simply change. The lease is also taken on any file system that grants one, including network and FUSE ones, where the file can change behind it.

For the file-system part, I restrict mapping to file systems where only this kernel changes the file. I check `fstatfs` against ext2/3/4, XFS, Btrfs, F2FS and tmpfs, and read the file everywhere else. An allow-list is better than a deny-list here: an unknown file system just costs us the mapping, never correctness.

For the cut-short case there are three options. I could stop mapping altogether, but that throws away the point of mapping. I could wrap the hashing and patching in sigsetjmp/siglongjmp, but that reaches into callers and sits badly with the hashing that runs on another thread. Instead I install a SIGBUS handler once. The handler looks the faulting address up in a fixed table of mapped ranges. If the address falls inside one, it maps a page of anonymous zeros over the faulting page with `MAP_FIXED`, marks that range as cut, and returns, so the read is retried and sees zeros. Since this runs in a signal handler, the table is a static array of 64 slots of atomics, with no locks and no allocation. When no slot is free, or the handler cannot be installed, I unmap and fall back to reading. A fault outside every range goes to the previous handler. If that handler was the default or ignore, I restore the default and return, so the fault recurs and ends the process as it would have.

The ordering of updates to a slot matters. `Add` claims `start` with a compare-exchange, clears `cut`, and stores `end` last. Until `end` is set, no address can fall inside the range. `Remove` clears `end` before `start`. The destructor removes the slot before `munmap`, so a later unrelated mapping at the same address is never mistaken for ours. Writes that don't truncate raise no fault, so I also keep the `stat` taken at mapping time. A new `MappedIntact` compares the current size, inode, device and ctime against it, along with the cut flag. I use ctime because nobody can set it, while mtime can be set back.

Several other places have to change. The `InputFile` interface needs a virtual `MappedIntact` that defaults to true. `Update::CheckOld` must call it after hashing waits and report the file as changed when it fails. `LoadOld` must also compare the mapped size to the expected old size, since the file may have changed between its earlier stat and taking the lease. `OldRead` should probably not scan more than `oldSize_` bytes.

The test should open and map a file, then drop the lease through this process's own descriptor found under /proc/self/fd, which imitates a lease broken after the break time. It then either truncates the file or pwrites one byte into it. Reading every mapped byte must not end the process, and the sum must stay non-zero. After a cut, the last byte must read as zero. `MappedIntact` must be true before and false after in both cases. The test should skip when the file system grants no lease.